The page-render tests are unreliable. Scripts that read their input from `arguments[0]` sometimes do not get the value the test meant to pass. Screenshots compared against reference images can catch the page before a view change has been painted. The wait for the panel to reach "Synced" can also time out, and then the failure gives little to go on. The tests should pass their arguments reliably and compare only fully painted views. When the sync never settles, the failure should show what the panel said and what the sync log recorded, so it can be diagnosed without rerunning.

The helpers hand script arguments to `js` as a braced list such as `{state}`, `{impossible}` or `{id}`. With `nlohmann::json` as the parameter type, a one-element brace list is probably collapsed into that single value rather than an array of one. So the page may see a string or object where it expects an argument list, and `arguments[0]` is not what the test meant. I will spell each call as `nlohmann::json::array({...})` so the argument list is always an array with the value at index 0. This covers the render helper, the folder test, the long-list layout probe, and the shared `text_of` and `shown` helpers in the support header. Changing `js` itself to take a vector would be an alternative, but I would rather not change the helper's signature for every caller.

`view_matches` takes a screenshot straight after the caller has seen the view become active in the DOM. A DOM change is not yet a painted frame, so the image can show the previous view or a half-laid-out one. Before capturing, I will run an async script that resolves after two nested `requestAnimationFrame` callbacks. That makes sure at least one full frame has been committed after the change. Transitions or late paints may still lag, so I will also sleep 300ms, which means adding `<thread>`. The result of the async call is ignored on purpose. If it fails, the screenshot comparison will still report the real problem.

The "Synced" wait can take up to 120s, and when it fails it currently prints only the driver logs. I will add the current `status-text` and `status-sub` and the contents of `sync.log` from the data directory. That way a stuck sync shows whether it was an error or a slow first pass. `text_of` is already available for reading the two status fields.

The likely reason the sync never settles is outside this file. The remote folder the program syncs with does not exist in the test file server's storage. The world constructor should create `KORRIN-CLOUD-TEST` under storage, so the program finds an existing remote and can reach "Synced".

For verification, the argument-passing fix should show up as `render` reporting the status fields for the state that was passed. The folder-path test should then see the impossible path in the display element. The panel screenshot should match its reference consistently, and the paused panel should reach "Synced" before pausing.